When a large file sits at the head of the add queue behind files whose sizes were unknown, the workers can stall. Files queued after it use up the memory budget, so the owner ends up compressing the big file alone. The first job in line should keep getting worker help while memory stays bounded.

Today ClaimForWorker returns false at once when heldTasks_ reaches maxTasks_ or heldBytes_ reaches maxBytes_. A file's size is probably learned only when it is opened. So files behind a large one can be claimed first and take the whole byte budget. The owner then compresses the front job with no worker help. Raising maxBytes_ would only postpone this and loosen the bound for every job. Instead, I keep the budget check but compute it as a flag. A job at queue_.front() can still be claimed while its claimed - consumed stays under a new frontWindow_ member. The constructor sets that member to 2 * n + 2, the same block count maxBytes_ uses whenever n is at least 1.

The extra memory is then at most that window for one job. The header comment about the memory bound has to mention the window. The skipping of cancelled or finished jobs at the front stays as it is. Because that pop loop now also runs when the budget is exhausted, the front check sees the real first job. With zero workers the window is 2, but no worker calls this anyway. A test should fill the budget with jobs queued behind a large front job. It should then check that workers still claim blocks of the front job, at most frontWindow_ ahead of consumption, and none from the other jobs.